The dense-curve thinning test compares two pictures of the chart, one with thinning on and one with the whole curve. Each picture is taken by grabbing the chart view widget. That capture depends on which viewport the view uses, such as an OpenGL widget, so the comparison can fail or mean nothing on some setups. The test should capture the chart the same way on any viewport, one image pixel per view pixel, drawn with the view's own render hints.

At present denseCurvesDrawnThinned calls w.chartView->grab().toImage() twice, once with thinning on and once after setCurveThinning(false). It then feeds both images to inkExtents for pen1 and compares the top and bottom of the ink in each pixel column. Grabbing a widget is fine for a raster viewport. When the view draws through a QOpenGLWidget, which the file already includes, the grab probably goes through a different path, and the image may be empty or not match what a QPainter would draw. I would rather render the chart's scene myself into a QImage sized to w.chartView->size(). The image is filled white and drawn with a QPainter that takes w.chartView->renderHints(). I render w.chart->scene() from w.chart->geometry() into the image's full rect, so the antialiasing the comparison allows for matches what the view does.

I will put this in a small helper next to inkExtents, called chartPicture, and add the QGraphicsScene and QPainter includes. The white fill is needed because ARGB32_Premultiplied starts out uninitialised, and that would break the ink scan. The source rect is the chart's geometry, not the whole scene, so one image pixel matches one view pixel only if the chart fills the view. I should check that. The test's assertions stay the same: the point counts and the per-column ink comparison.